Several source files no longer match the project's formatting rules. Long statements run past the column limit, and some wrapping is looser or tighter than the formatter produces, such as the OpenAL device setup and buffer fill code. A single-line `if`/`else` and `case` labels with their bodies on the same line are also affected. Running the formatter over the tree gives a noisy result, and real changes get buried in reflow. The goal is for the formatter to report these files as clean while their behaviour stays exactly the same.

In the OpenAL sound file, three places have drifted. In `openDevice`, the `renderSamples_` assignment breaks after the `=`, where the formatter wants the break inside the `reinterpret_cast` parentheses. The `loopAttrs` brace list packs several attribute/value pairs onto each line. The list is longer than one line, so the formatter's rule for initializer lists puts one element per line. It reflows that way instead of keeping the pairs grouped. In `fill`, the size and rate arguments of `alBufferData` sit on separate lines even though both fit on one continuation line. They should join.

I could group the attribute pairs by hand and tell the formatter to leave that region alone. I would rather not add such directives for a purely cosmetic preference. The whole point is that the formatter can run with nothing to correct. So I accept whatever layout it produces, even where one element per line reads a little less like key/value pairs. The other files need the same kind of fix. Wrapping moves, over-broken ternaries and short function bodies collapse onto one line, trailing comments realign, and `case` labels and brace-less `if`/`else` bodies go onto their own lines.

Nothing semantic may move. The attribute array must keep the same order and its terminating 0. Each cast and argument must stay where it is. The switch cases must keep their `break`, `return` and `throw`. No other code has to change. The check worth pinning down is that the formatter, run in dry-run mode over these files, reports no changes. The existing build and tests should then pass unchanged.